Several source files, including the one holding the error type, the error descriptions and the numeric conversion helpers, don't match the layout the rest of the code base uses. Short function bodies, switch cases and constructor initializer lists are crammed onto single lines in some places and wrapped by hand in others. That makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

The file defines the `vb::Error` constructor, the `Describe` lookup that maps an error number to its message, and the thin conversion wrappers `CInt`, `CLng` and `CByte`. Some of those wrappers take a double and call `Checked<T>`. Others take a string and go through `CDbl`. The logic is fine. The layout is the problem. The constructor packs several member initializers onto one line and then spills `line` onto the next. Every `case` in `Describe` has its `return` on the same line as the label. Each conversion wrapper is a one-line function. Other files in the same tree have the same habits, such as `Get_Time_ms`, the `Key_Down` family, `Min_Of` and `Half_Up`. So this is a tree-wide formatting pass, not a one-off.

The cause is probably that these files were written or edited without the formatter, or under looser settings. The target style is clear from what the rest of the code already does. Function bodies never share a line with the signature. A case label stands alone, with its statement indented beneath it. Once a constructor initializer list has to wrap, each member goes on its own line. I'll run the formatter over the whole file rather than fix only the lines that look worst. A partial touch-up would leave the file inconsistent with itself and bring the same churn back on the next edit.

One thing the code itself invites is tidying `Describe` while I'm in there. Some cases use named constants such as `kInvalidCall`, `kOverflow`, `kSubscript` and `kCodec`. Others use bare numbers: 7, 55, 57, 58, 61, 62 and 70. It would be tempting to give those numbers names. I'm deliberately not doing that. This change should be purely whitespace, so a reviewer can confirm it by ignoring whitespace and seeing nothing left. Renaming or reordering belongs in a separate change.

The edge cases are about making sure nothing but layout moves. The `what_` message built in the constructor must keep exactly the text "Error %1: %2", with number and description. Every number-to-message pair in `Describe` must survive, in the same order. That includes the default of "Application-defined or object-defined error". The overloads of `CInt` and `CLng` for double and for `QString` must keep their signatures, because callers elsewhere, such as `Max_Of` and `Half_Up` using `vb::CLng`, depend on overload resolution. No `#include`, namespace or anonymous-namespace boundary should shift, including the closing of the anonymous namespace after `ParseWhole`.

Beyond this file, the same pass applies to the neighbouring sources that share the style drift: the time and key helpers, and the general utility file with `Winsock_State_Text`, `FileDate` and the random helpers. Those get the same mechanical treatment and nothing more. New test sources, such as the settings store tests, should be written in the target style from the start, so they don't need a follow-up pass.

For testing, there is no new behaviour to pin down, so the existing tests should pass untouched. It is still worth having coverage that `Describe` returns the expected text for a few named and literal codes, including the default branch. That coverage should also check that the conversion helpers still raise on out-of-range values. A later refactor of that switch would then be caught. If the build has a format check, it should now pass on these files.